Showing a search result's passage always reads the document's file again. For a PDF this is slow, and if the file has been altered or damaged it gives nothing or wrong text, even though the index already holds its text. Passages should come from the indexed text when there is some, and from the file otherwise.

Today TextIndexService::recordPassage maps the record to its document and calls documentPassage, which reads the file again. The searcher already holds the Xapian database, and map() builds docidToDocument while walking the key slot. I want to look up a document's passage in the index, so I also need the reverse table: documentToDocid, with 0 for a document that has no indexed entry, filled in the same loop and cleared with the other table. The header then needs a passage(qint32 document, const QueryNode&) method. It includes Passage.h for PassageSpan and QueryParser.h for QueryNode.

passage should take the text the index keeps for a PDF and run bestPassage over it. Otherwise it falls back to documentPassage. recordPassage switches to the searcher. It can no longer be const, because the searcher's state is used, and it must return nothing when there is no searcher. A test should overwrite a PDF while keeping its size and modification time, then check three things: the passage still matches, documentPassage on the file now comes back empty, and a query with only a negated word still yields an empty passage.